Many unit-test fixtures each build their own scratch directory under /tmp with mkdtemp. They clean it up in TearDown in different ways, some by shelling out to rm -rf. The cleanup code is repeated and uneven, and directories can be left behind. Each fixture should get a scratch folder that is created and removed the same way, automatically.

The CoreFoundationUtilsFiles fixture builds a "/tmp/cfutils_test_XXXXXX" pattern in SetUp, calls mkdtemp, and keeps the result in m_dir. TearDown then runs std::system with "rm -rf" on it and ignores the return code. The other suites repeat the same pattern, and several of them clean up by unlinking and rmdir'ing only the files they know about. Tying the directory's lifetime to a fixture member fixes this for all of them. A TempFolder member creates the directory on construction and removes it on destruction. The shell call goes away, and nested contents are cleaned up too. I'm moving LogRecorder under support/ alongside it, so the include path changes.

SetUp keeps m_dir as a plain string copied from m_folder.path(), so the write() helper does not change. It asserts that the path is non-empty, because a failed creation has to stop the test early. The fixture needs no TearDown at all. m_folder is a member of the fixture, so it is constructed before SetUp runs. Its destructor still needs a look, to confirm it removes non-empty directories recursively.